The converter can now be told how to encrypt its connection to MS SQL Server: with --encrypt=mandatory or optional, --trust_server_cert, and --ca_file. A saved profile does not keep any of these choices, though. Someone who connects to a server with a self-signed certificate, or to one without encryption, has to set the options again on every run. A profile should remember the encryption mode, the trust-certificate choice and the CA file next to the other server settings, and restore them when it is loaded. Older profiles without these entries must keep the defaults.

Today `store_profile` writes the server settings into the profile: the password, windows authentication, connect as DBO and the dump flags. `load_profile` reads them back and pushes `as_dbo` into the engine. The engine now keeps an `odb_tls` and passes it into every `odb_login`, both in `connect` and `open_connection`. The profile code does not know about it, so the TLS settings are lost between sessions. I need to save them in `k_server_settings` and, on load, hand them to the engine with `set_tls` before anything connects.

I store the encryption mode as the text "optional" or "mandatory" rather than as a flag. That reads clearly in the profile and leaves room for more modes later. When loading, I start from `engine_->tls()`, not from a fresh value, so a profile that lacks a key leaves whatever is already set. An empty "encryption" entry changes nothing. Any value other than "optional" maps to mandatory, so an odd or mistyped entry falls back to the stricter mode. The trust flag goes through `store_flag` and `load_flag` like the others. I still need to check that `load_flag` leaves the variable alone when the key is missing. The CA file is written only when it is not empty. It is a UTF-8 string while the profile holds u16 text, so I convert it with `tk_from_utf8_lossy` and `tk_to_utf8_lossy`. For this I need `odb/odb_login.h` for the type and `tk/tk_encoding.h` for the conversions.

A test should round-trip a profile with optional encryption, trust set, and a CA path containing non-ASCII characters. It should also check that a profile without the new keys keeps the engine defaults, and that an unknown encryption value loads as mandatory.